The command-line device commands accept values that the devices cannot use, and they only find out after frames have gone out. In particular, `set-ip` makes me retype the gateway and netmask even when they shouldn't change. In a batch it counts addresses straight past the subnet and never checks whether an address is already taken. It also gives every device in a batch the same name.

Other commands have similar gaps:
- `set-mac` batches are not checked for bad or duplicate MACs.
- `sip-set` ports and `rtp-set` endpoints go out unchecked.
- `rtp-set --clear` leaves the channel switched on.

Every value should be checked before anything is sent. A batch should either go out cleanly or not at all, unless I explicitly choose to skip the devices whose address conflicts.

Today `set-ip` insists on valid `--ip`, `--gateway` and `--netmask`, with only the DNS servers optional. The batch addresses come from `BatchRules::addressSequence`, which carries the increment through every byte with no subnet check. Those strings reach `DeviceTasks::setStaticIp` together with one shared gateway, netmask and DNS pair. Nothing asks whether another host already answers on a planned address. `set-name` copies one name to every device. `set-mac` only refuses MAC text longer than `MaxMacTextLength`. `--channel` accepts any text after `=`. `--clear` builds an `RtpChannelSettings` with `enable = 1`, so a cleared channel stays on and listens on nothing. `sip-set` stores `server-port` values without looking at them.

For `set-ip` I want fields the user leaves out to keep each device's own value, the way `sip-set` already behaves. That means `taskFor` can no longer take a plain list of IPs. It needs one `DeviceTasks::StaticAddress` per device, built from the typed field when the option is set and from the `DeviceRecord` otherwise. During parsing, only `--ip` stays mandatory; any other field that is given must still be a valid address.

For a batch, the pages now use `BatchRules::consecutiveAddresses`, which counts inside the subnet and says why it can't. I'll use it with the netmask that will apply to the first target. A single device simply takes the typed address. Each resulting address then goes through `checkStaticAddress` against its own netmask and gateway. The first failure stops everything with `CliUsage` and "nothing was sent".

Conflicts go through `AddressConflicts::find`, the same path `IpPage` uses. It gets the planned pairs plus every listed device from `ctx.devices()`, so a single probe round covers the whole batch. Its lines go to stderr. Without `--skip-conflicts`, a conflict fails with `CliDeviceFailed`. With the flag, the conflicting devices are dropped from both `targets` and `addresses`, walking backwards so the indices stay aligned. If that leaves no devices at all, that is a failure too; otherwise the job would silently do nothing. A dialog as on the page is not an option here, so the opt-in flag takes its place.

`set-mac` gets the same up-front treatment through `BatchRules::macPlanProblems`, which reports malformed, multicast, zero or broadcast values, a value planned twice, and values another listed device holds. That check probably also covers the old length guard, since a successor that cannot be counted should come back as a bad value; I should confirm that against `macSuccessor`. The MAC sequence is now only built for `set-mac`.

Names get `BatchRules::numbered` per index, which gives `{n}`, `{n:START}` and `{n:START:WIDTH}`. The SIP account field is numbered the same way in `sip-set`. RTP endpoints are checked with `checkRtpEndpoint`. That function accepts empty text as "channel off", so `--channel N=` must be refused separately, and the port becomes mandatory; the help text and messages drop the `[:PORT]`. `--clear` sends a default `RtpChannelSettings`, which is off. The help text also needs to describe the optional fields, `--skip-conflicts` and the numbering.

Tests should cover these cases:
- `set-ip` with only `--ip` keeps each device's gateway and netmask.
- A batch that would leave its subnet is refused before sending.
- A conflict stops the batch without the flag, and drops just those devices with it.
- All devices conflicting is a failure.
- `set-mac` with a duplicate or held MAC sends nothing.
- `--channel 3=` and an endpoint without a port are rejected.
- `--clear` yields a disabled channel.
- A `server-port` of 0 is refused.
- `{n:5:2}` numbers a batch of names correctly.